The sync with calendar servers keeps its own tables in the event store and has to write them inside the same transaction as the event changes. Today it cannot reach the writer's database connection or report a database failure the way the store does. It needs both.

Today EventStoreWriter holds m_connection privately, and databaseFailure, which turns the connection's last failure into a StoreError and returns false, is private too. The store is gaining writeSynced, which hands the sync code an EventStoreWriter and a StoreError* and runs its change in one write transaction. Through the writer, that code can only call the public event, calendar and setting operations. It has no way to touch its own tables, such as the journal the new temp triggers fill, through the same connection. I considered having the writer grow sync-specific methods, but that would pull core/sync's schema into the writer. Exposing connection() as a plain accessor keeps the writer unaware of sync.

Making databaseFailure public lets sync code report SQL errors in the store's usual form. Otherwise it would have to duplicate the logic with fail(). The accessor should be documented as valid only inside the write's transaction, since work done outside it would lose atomicity with the event changes.

A test should check two things. First, a sync write made through connection() inside writeSynced commits or rolls back together with the event changes. Second, those event changes do not land in sync_journal.